Parsing large charts is slower than it needs to be, and one place stands out. Every pair of characters in a note data line that is not "00" gets its bar computed through 128-bit arithmetic plus a general fraction reduction. The scan also steps through the line one character at a time. Most of each data line is zero pairs, so this cost grows with the length of the data rather than with the number of notes. I want the per-line note scan to be noticeably faster on typical ASCII data. The bars it reports and the pairs it visits must stay exactly the same, and multi-byte UTF-8 lines must keep working.

Today for_each_pair counts the characters of a line by UTF-8 lead bytes, then walks it pair by pair using length_at so multi-byte characters are respected. It skips "00" pairs. For every other pair it widens measure and count to __int128 and calls reduce_fraction on measure * count + i over count. That is correct, but it is heavy for what is almost always a small fraction. The character walk also does per-character length work even when the line is plain ASCII, which is the common case.

The arithmetic has a cheap shortcut. gcd(measure * count + i, count) equals gcd(i, count), so I can reduce by that gcd up front. The denominator becomes count / g and the numerator measure * denominator + i / g, with no general reduction step. I'll put this in a small pair_bar helper and check the multiply and add with __builtin_mul_overflow and __builtin_add_overflow. If either overflows, or the denominator isn't positive (for example when count doesn't fit in int64_t), the helper falls back to the existing 128-bit reduce_fraction path. Overflow behaviour is therefore whatever reduce_fraction already gives. Both walking paths share the helper so they stay identical.

For the walk itself: when the character count equals the byte count, every character is one byte. Pairs then sit at byte offsets i and i+1, and the pair's first character has length 1. In that case I can memcmp eight '0' bytes at a time and jump over four zero pairs at once, then handle each leftover pair directly. The loop condition i + 1 < count means a trailing odd character is never visited, but it still counts toward count, as the comment describes. Multi-byte lines keep the existing slow walk. A SIMD scan would be faster still, but memcmp on eight bytes is simple and portable enough.

Tests should check that, for ASCII and mixed UTF-8 lines, the visited pairs, their first-character lengths and their bars match the old results. That includes odd lengths, lines that are all zeros, zero runs that end just before a non-zero pair, and measures or counts large enough to force the overflow fallback. Bars must come out in lowest terms.